The QML side has no way to show PDF pages. A viewer screen needs to know a document's pages and to draw each one as an image. Without that, opened PDFs cannot be previewed inside the app, and users have to leave Quire to read them.

SceneDelegate::willConnect exposes services and the Appearance colors to the engine. It installs the "quire" and "thumbs" image providers, adds the qrc import path and loads Main.qml. Nothing there lets QML describe a PDF's pages or fetch rendered pages. The viewer needs two things: an instantiable object that holds a document's page list, which I register as a type under the existing "Quire.Services" 1.0 import, and an image provider keyed "pdfpage" so Image sources can ask for a page by URL. Both have to be in place before m_engine.load runs, because Main.qml resolves its imports and providers when it loads. That is why they sit next to the other providers.

I follow the provider pattern the file already uses rather than routing pixels through a service object. Then QML gets async loading and caching for free. Rendering probably runs off the main thread, so a worker may still hold services when the app quits. Main now shuts down the job registry with a time limit before it waits on the thread pool. A test should check that QML can create the type and that a request to "pdfpage" returns an image of the page's size.